Event times that carry a UTC offset, such as +02:00, are turned into UTC when they are exported to CSV or shown as a machine's last-seen time. Users want each time shown in the zone it was written in, trimmed to whole seconds. Ordering should still follow the actual instant.

Today the event time is parsed with parseRFC3339 into a plain Time, so the offset is dropped at parse time. writeEventCSV formats the floored instant, and that always comes out as Z. In the end-to-end CSV export test, the last event comes out as 10:00:00Z, but the input was probably written as 12:00:00+02:00. I'll make Event::Time a ZonedTime that holds both the instant (.at) and the offset. Both readers, eventSax and fastEventReader, will parse it with parseRFC3339Zoned. clearEvent resets it to ZonedTime{}.

Comparisons have to keep using the instant. machineFolder::add and the stable_sort in take compare .at, so 10:00+02:00 still counts as older than 09:00Z. writeEventCSV floors .at to whole seconds and keeps the offset. "-00:00" should come out as Z. The CSV test's expected last line becomes 12:00:00+02:00. Unit tests should cover fractional seconds with an offset, a negative half-hour offset, -00:00, and machine ordering across mixed zones.